The Cloud class header documents some public members but not others. The second Load and Save overloads, the six VRML save methods, the cloud getters and setters, GetCloudInfo, GetQueryInsert, SelfParent and the stream operator have no doc comment. Readers have to open the implementation to learn which file name a surface save writes, whether setCloud replaces the cloud's identity, or what the stream operator prints. Every public member should carry a short comment saying what it does. The project's own includes should also follow the standard ones, matching the usual ordering.

The header already uses triple-slash comments for some members: the parameterless Load, Save, SavePallet, the JSON writer and ColorMap. The filename overloads of Load and Save have none. Neither do SaveSurface, SaveSurfacePallet, SaveVolSurface, SaveVolSurfacePallet, SaveVolVShape and SaveVolVShapePallet, getCloud, both setCloud overloads, GetCloudInfo, GetQueryInsert, SelfParent and operator<<. The include block lists the project headers cloud/CloudInfo.h and cloud/VRML.h before the Eigen and standard headers. I want the system headers first and the project headers after them, separated by a blank line. Reordering should not change meaning, because these headers probably don't depend on each other's order, but I will check that the file still builds on its own.

For the comments I need to read the implementations, not guess. The surface saves appear to pair with the results exposed by GetVrmlVolSurface and GetVrmlVolVShape. The file suffixes, _0 for surface cubes, _1 for top-down columns and _2 for full-height columns, must match what the .cpp actually writes. Getting one swapped would be worse than having no comment, so I'll confirm each against the source. The same care applies to setCloud. I believe it copies the header and points, or only x, y, z for the XYZ overload, into the existing working cloud, and leaves cloudInfo alone. That is the fact callers need, so I'll state it plainly. getCloud returns the shared pointer itself, not a copy, and the comment should warn about that sharing. GetCloudInfo returns by value, so "a copy" is accurate.

GetQueryInsert always returns an empty string, and the comment should say so rather than imply a query exists. SelfParent forwards to CloudInfo::SelfParent. I need to check there that it moves the cloud's files to a folder named after its id before I write that. For operator<<, I'll list what the implementation streams: identity, point count, inbound corners, sizes and volumes, one per line. I'll also add to the filename Save overload that the target folder must already exist, if the implementation doesn't create it.

Nothing behavioural changes, so no new tests are needed. The existing tests should still build and pass, which confirms the include reordering is harmless. Keeping the comments one line each matches the existing style.